The STM32F103C8T6 Altium footprint has no redrawn-copy tests yet. A footprint drawn at the wrong pitch should be reported as divergent. The same footprint rotated with a moved origin should keep the part's corpus verdict. The test sources should also stay consistently formatted.

In the corpus verdict table, STM32F103C8T6 already expects kGwv with {kLabel, kNaming}. A copy of its Altium footprint turned by 270 degrees, with the origin moved onto pin 1, is only a change of placement, so it should reproduce that same verdict. A copy drawn at 0.4 mm instead of 0.5 mm pitch is a different package and should come out divergent. Those cases belong in the redrawn-copy suite, which probably needs a helper to rewrite the .PcbLib pads.

This file only needs reflowing. The pairs of PartVerdict entries are uneven around the ESP32-WROVER-E comment: ESP32-WROVER-E stands alone, while RP2040 shares a line with STM32F103C8T6. The formatter puts RP2040 after WROVER-E, and the same formatting pass touches the WrongPackages suite elsewhere. Every part, verdict and finding set here, and their order, must stay exactly as they are. The tests should show that the existing cases pass unchanged and that the two new redrawn cases get the verdicts above.